The event-waiting helper for tests only exists inside the window-test helpers, so other tests can't use it. The DesktopOpener test falls back on QTest::qWaitFor instead. I want a single shared wait-until-condition helper that every test can include, so they all wait for events the same way, including deferred deletes of closed windows.

Today waitFor is an inline function in the window-test helper header. It runs rounds of QCoreApplication::processEvents with WaitForMoreEvents until the predicate holds. A single-shot QTimer sets an expired flag at the deadline, which defaults to 10000 ms, and the function returns false once that flag is seen. It deliberately avoids a nested QEventLoop so that deferred deletes of closed windows happen the way they do in the real program. The DesktopOpener test lives elsewhere and can't reach this without pulling in the canvas headers, so it uses QTest::qWaitFor, which has different event-processing behaviour.

I'll move the function into its own header, eventwait.h, inside the runscope::test namespace. The window helpers will include it, so their existing callers should keep compiling, though I still need to check whether they call waitFor unqualified within that namespace. The DesktopOpener test then switches to runscope::test::waitFor and keeps its 20000 ms timeout. The new header needs its own QTimer, QCoreApplication and <functional> includes. A test should confirm the helper still returns false when the deadline passes and true as soon as the condition holds.